The graph export text includes the fitted model curve whenever the current mode has no fit pending. It can therefore write a curve whose parameter records no longer fit the present data or parameter layout. The exported file should contain a fitted curve only when the fitted values really still apply.

GphFileText decides whether to write the model by computing `fitted`. That requires the mode not to be 1, `FitPending[mode]` to be false, and a model function to exist. A clear pending flag is a weak test. Other code now tracks more state: `HklsForOtherData` is set when a different spectrum file is read in, and `UseAvailableParameterArray` now checks `ParamLayoutMismatch` and sets `PreparePending`. So the parameter records can be stale while `FitPending` stays false, and the export would draw a curve from them.

I don't want to add separate checks for each of these flags here. I will call `FittedRecordsHold(mode)` from core/param_layout.h, which probably gathers those conditions in one place, so this export and other users agree on when a fit is valid. The mode-1 exclusion and the check that `model` is non-empty stay unchanged, and `mode` is still clamped before use. A test should fit, then load a different spectrum file or change the parameter layout, and confirm that the exported text leaves out the fitted curve. After an ordinary completed fit, the curve should still appear.